In the test helper that answers an expected modal dialog, the polling timer keeps running for up to five seconds even after the test that armed it has finished. If the dialog never appears, a later test's dialog of the same type can be answered or closed by the stale poll, which makes tests flaky and order-dependent. The poll should end when its test is done.

Right now WhenModal creates a heap QTimer that ticks every 10 ms. The lambda captures the shared `handled` flag by value, so the flag lives as long as the timer does. Each tick, if the active modal widget casts to T, the lambda stops the timer, sets the flag and calls `handle`. Once more than 5000 ms have passed, it stops and closes whatever modal is open. Nothing ties the timer to the caller. When a test ends before its dialog shows, the timer can outlive it, answer a different test's dialog, or close it.

I'll have the lambda hold a std::weak_ptr to the flag instead. On each tick it locks that pointer. If the lock fails, the caller has dropped the flag, so the timer stops, deletes itself later and does nothing more. Using the caller's own returned flag as the lifetime marker avoids any new teardown call. Tests have to keep the returned pointer alive while they wait; callers that throw it away probably need a look. A test should show that dropping the flag before a dialog opens leaves a later dialog of that type unhandled.